When a batch run starts, the run journal gets the list of accepted file paths, but the size of each file as measured at gather time is lost. The journal should instead get those per-file sizes, so it can record what each run covers without the files being measured a second time.

Right now gatherFiles walks the candidate paths, checks each verdict, and on FileRefusal::None pushes the path onto m_files. The verdict already carries a size, but it is thrown away. Later, run passes m_files to startRunJournal along with m_options, m_listFile and m_words.size(). So the journal only has paths, and any size figure would need a second stat, which can disagree with what gathering saw if a file changes in between. I'll add an m_sizes vector that is filled in the same branch as m_files, so the two stay index-aligned, and hand m_sizes to startRunJournal.

startRunJournal's signature has to change to take sizes rather than paths. Its callers and the journal code probably need updating too, and I need to check whether it still wants paths somewhere. Since the files are not re-measured, there is no race with a later stat.

If m_sizes is declared alongside m_files, it should also be cleared wherever m_files is reset. A test should gather a few files of known sizes, mixed with refused ones, and check that the journal records exactly the accepted files' sizes in order.